Index building for recordings leaks the open recording file when something throws midway, for example when memory runs out while the entry list grows. The handle should be closed on every way out of index creation, exceptions included, so a failed build leaves nothing open.

In TQSTDStreamFileOpr::f_CreateIndex I open the recording with PlayFileOpen, then call either ReadCardIndex or ReadSideIndex, possibly followed by Scan, and close it with PlayFileClose only at the end. If any of those throw, for instance a bad_alloc while pushing entries into the vector, the close never runs. BuildIndex in CPortSource is about to catch exceptions around f_CreateIndex so the thread survives, which makes the leak reachable instead of fatal. The side-index code already has a unique_ptr closer private to its file. I'm moving that into the play-file header as a shared owner plus an opening helper, so every operator can use the same one rather than copying it.

Here the handle becomes an owned object, and I pass .get() to ReadSideIndex and Scan. The early return on a failed open still gives kIndexNone. ReadCardIndex never touches the recording handle, yet it is still closed when the function returns. The Sh, New and Old operators take the same treatment, and their explicit closes go away. A test should make Scan throw and check that the handle gets closed exactly once.